The stage-timing tool can only time the engine on the benchmarks' scene or textured frames. The benchmark frames also come in a diagonal-stripes variant, and it would help to see per-stage medians on that content too, and to alternate two library versions on it through the version-comparison script. I'd like the tool to accept stripes as a third content choice on the command line, with the usage text and header comment saying so. Behaviour for the existing two choices should not change.

Right now main accepts argv[1] only if it is "scene" or "textured". It collapses the choice into a bool named textured and passes Content::Textured or Content::Scene to framePairs. Anything else prints the usage line and returns 2. A third content can't fit in that bool. Adding another strcmp and a nested ternary would work for now, but it would keep growing with every new frame kind.

I'll replace it with two parallel arrays, one of names and one of the matching Content values, and scan argv[1] against the names to get an index. If nothing matches, the index stays -1 and the tool prints the usage message and returns 2, as it does today. The loop runs only when argc >= 2, so a missing argument is caught there instead of by a separate check. The loop bound is 3 to match the array length. Passing contents[which] to framePairs removes the bool entirely. The width, height, calls and single-thread setup stay as they are, and so do their defaults of 640 by 480 and 160 calls. I'll update the usage string and the header comment to list striped.

Content::Striped probably still has to exist in bench_frames.h, and framePairs has to know how to build it. I'll check that. The compare_versions script may also need to learn the new name if it lists the contents itself. To test, I'll confirm that all three names produce a timing line, that an unknown name or no argument exits with 2 and prints the usage text, and that scene and textured give the same output as before.